The manual screenshot tool for the analysis window still sets the design and the standard series through the old global module statics. The dialog and the tests now go through a shared design model, so the tool should use that same path, or it drifts from how the windows are really driven.

Right now the tool includes filter/module.h and calls mdl_Norm_Koef::SetCurrent with a Design built from a filled-in input (order, f = 15, unit 1, r = 50). It then calls SetChosenSeries with E24 before it opens the analysis window through AnalysisRef. The dialog now holds a model::DesignModel and pushes designs, input validity and window requests through it. The offscreen tests reach that model through TestModel() from ../common/wiredwindows.h. I'll do the same here: include that header, drop module.h, and call TestModel().setDesign and setSeries. Adding a second, tool-only way to wire the model would just duplicate the shared helper.

The rest stays as it is. The tool still calls w->OpenCurrent() directly rather than requestAnalysis, then moves the window to the corner for the screenshots. There's no test to add. It's run by hand, so the check is that it builds and still produces the E24 charts for that 15 kHz, 50 Ω design.